Constructing a Python3Parameters with a count fills every slot with None. The code that does this is being reworked, and nothing yet checks that None's reference count comes out right. It should rise by one per slot when None is an ordinary object, and stay unchanged when None is immortal (Python 3.12 and later). Setting a slot and releasing the parameters must hand every reference back.

Today ConstructorCount puts None in slot 0 and calls EPy_IncRef once for each further slot. I want to replace that with one bulk add of parameterCount − 1 references, followed by a plain fill loop. SetMade is also gaining an in-place write for an exact tuple whose refcount is 1. It stores the new item and releases the old one, where before it went through EPyTuple_SetItem. Both paths touch None's count directly. From 3.12, None is immortal and its count must not move, so a bulk add has to respect that. A miscount here would leak references or drop None's count too far, and the existing tests would not catch it.

The test takes a pointer to None through GetPtr and records the count. It then builds 1000 slots and expects before + 1000, or exactly before when PythonMinor() is at least 12. Setting slot 999 to an Int32 should drop that to before + 999. Leaving scope must restore the starting count. Last, the test releases the reference GetPtr handed out, so its own bookkeeping stays balanced.